When archive extraction fails, the only explanation given is a generic reason drawn from the extractor's exit status. The extractor's own message is lost. This happens both when it runs as the user and when it runs with administrator rights. Failures should carry that message so users can tell what went wrong.

Today the extraction code maps the extractor's exit status to a fixed sentence. The extractor prints its detailed complaint to the application's standard error, where nobody reading the reported failure sees it. To capture that text, every way of starting a program has to accept a descriptor for standard error, for example the write end of a pipe. That covers ChildProcess::spawn as the user and each AuthorizationBackend::launch. Passing it down through launch and executeWithPrivileges is simpler than each backend inventing its own capture. Through pkexec it works because pkexec and the helper keep the standard error they are given.

In the test backend, launch still records the tool and arguments under the mutex and still spawns without raising privileges. It only passes standardError on to spawn. The default of -1 has to keep the process's own standard error. A test should check that the extractor's text written to the pipe ends up in the failure message after the status reason, and that an empty message leaves the reason alone.